When the sheet is recalculated with the supply choice "指定した電圧降下(%)で計算する", every allowable drop comes out as 0. This happens because the typed percentage never reaches the recalculation. The recalculation should use the typed percentage for every row, so a user-specified limit gives real allowable drops and real "over" marks. The command line should also accept `--supply typed` with `--percent P`.

Today `sumLengthsCurrentsAndDrops` takes only a `SupplyKind`. Under `Typed` it keeps `fraction` at 0.0, because a typed percentage is not known there. The allowable-drop column and the "over" comparison are therefore meaningless for that kind. The cause is that the kind alone travels down through `recalculateSheet` and `recalculateBlock`. The typed text is held only by the dialogs. I will pass the kind and the percentage text together as one choice. Next to the existing `allowableDropFraction(kind, length, typedPercent)` I will add an overload that takes that choice. For the tabulated kinds it delegates to the table. For `Typed` it parses the text and returns an error naming the field when the text is not a number.

In the summing step I will compute the typed fraction once, before any cell is written. That way a bad text stops the step and leaves the sheet untouched. The CLI needs a `--percent` option. It should be rejected unless `--supply typed` is given, and it should accept only values above 0 and below 100. Tests should check three things: every row under Typed gets the typed allowable drop; a non-numeric percentage fails before any write; the transformer and utility bands are unchanged.